The controllers wire their signals and slots using Qt's string-based SIGNAL/SLOT macros. A misspelled name, a changed signature or a renamed slot then fails silently at run time, with only a console warning. The tests have the same weakness: they disconnect handlers by string so they can run without a window. I want these connections checked by the compiler, so that a mismatch breaks the build. Behaviour must stay the same, including closing the window, saving profiles and retrying a failed local copy.

In its constructor, VornPrinterController uses string-based connections to link its own signals to its handlers. connectUserDoneSig goes to connectUserDone, documentOptionsRetrieved to documentReadyToConfigure, and documentPreparationError to documentPreparationErrorSlot. saveLocalDone goes to saveLocalDoneSlot. saveLocalError is forwarded straight on as vornFinalizationError, so a failed local copy is offered for a retry. In launch, the window's saveProfile signal fans out to showSaveProfile and to the saveProfile slot, and closeVornPrinter goes to the controller's closeVornPrinter slot. VornManagerController and VornTransferController use the same pattern, so I'll convert all three together rather than leave one in the old style.

Most of these become plain pointer-to-member connections, with each signal named on the class that declares it, such as VornController for the shared ones. Signal-to-signal forwarding works the same way in that form. closeVornPrinter is the odd one. The string form connected a zero-argument signal to a slot that is probably declared with a bool parameter and a default. A member-function pointer cannot use that default. I could add an overload, but that would make the pointer ambiguous for every caller. Instead I'll use a lambda that calls closeVornPrinter(false), which keeps today's behaviour. I also have to confirm that documentPreparationError and the other signals are not overloaded, or the pointer form won't compile.

The tests and the sign-in helper disconnect the constructor's handlers so that no screens appear. I'll rewrite those disconnects with member pointers matching the new connections, so a rename breaks them at compile time too. A test should check that, after those disconnects, signing in still emits connectUserDoneSig without reaching documentReadyToConfigure, and that a saveLocalError still comes out as vornFinalizationError.